Statements are built by pasting user-typed or user-chosen text and numbers straight into the SQL text, through quote helpers and decimal-separator rewriting. User input should instead travel as values of the statement's named parameters. That keeps statements correct whatever the user types.

Query and Command each take the statement only as text today. setSql parses the :name parameters and assigns their names, but a caller has to set every value through paramByName. Because that is clumsy, windows and the data module assemble text with sqltext::quote and TDataModule6::ToSqlDecimal, and the month statements splice month and year in with integer(). I want one call that takes the text together with a map of values. Query and Command each get a setSql(text, values) overload that runs the existing setSql and then has Params bind every parameter from the map.

The binding has to be strict. Names match case-insensitively, and a parameter missing from the map throws DbError. Before throwing it clears every parameter, so no value left from an earlier use gets sent. Surplus keys are simply ignored. Scalar, Exists, FirstValue and both ForEachRow forms gain values, with empty defaults where that fits. CheckDuplicate must take values explicitly. Then quote and ToSqlDecimal can go, and their callers probably need a look. Tests should cover case-insensitive matching, the error text for a missing parameter, and that values are cleared after a failure.